When a device sends a malformed operator code to the client list query, the rejection surfaces as a database error, even though no statement ever runs. Bad client input should be reported as an input error, distinct from real database faults, so callers and logs can tell the two apart.

Today the operator-code check used by GetListaCliente throws db::Error. The test feeds codes like "2 OR 1=1", "2'", "" and "abc" and confirms nothing reaches the database. That mislabels a caller's mistake as a database failure. I want BareInteger and its callers to raise a dedicated base::InputError for values that came from the device. The list test then expects that type for each code, and it still checks that the recorder saw no statements.

The catch is that BareInteger is also used in NivelAprovacaoBare on a value the ERP stored. There a bad value really is the database's fault, so I wrap that call and turn InputError back into db::Error with kInvalidStatement, keeping the message. Other callers of BareInteger probably need the same review to decide which side of the line they fall on.